When the main window sits near the right or bottom edge of the screen, the best-moves coach window opens partly or fully off-screen and can't be read. It should open beside the board when there is room, and otherwise stay fully visible inside the screen's usable area.

Right now showBestMoves places bestMoves_ at frame.right() + 8 and frame.top() of the main window's frameGeometry(), with no regard for the screen. On a maximized window, or one pushed to the right edge, that x lies past the visible area, and a tall coach window can run off the bottom. I want to keep the current preferred spot and only clamp it. I'll take screen()->availableGeometry(), so taskbars and docks are excluded, and the window's frameSize(). Each coordinate gets limited so the window's far edge stays inside the area, and then raised to at least the area's left and top. Applying the max after the min means a coach window bigger than the screen stays pinned to the top-left rather than going negative.

This placement only runs inside the branch where bestMoves_ is created. Later calls reuse the earlier position, which is probably fine. One caveat is that frameSize() may not reflect window decorations before the first show, so the clamp could be off by a few pixels. A test should put the main window at the screen's right edge and check that the coach window's frame lies within availableGeometry(). It should also check that with plenty of room the window still opens 8 pixels to the right of the board.